A SiLA client that has started a system test through the remote interface has no way to cancel that run. It can only wait for the test to finish, or someone at the panel has to press "Stop System Test". Cancelling through the standard CancelController should stop the run the same way the panel's stop does. The execution's result should then say plainly that a client cancelled it, not just that it was stopped. This matters for schedulers that run tests unattended overnight.

Today the system test service records client executions in `executions_`, keyed by the UUID in lower case and mapped to a run number, and it records how those runs ended in `endings_`. `RunSystemTest_Result` reports an uncompleted run with a single "stopped before its timetable ended" message. Nothing lets a client stop a run. I want a `cancel(uuid, peer)` that looks the UUID up in any case. An unknown UUID, or a run already ended or forgotten, is answered with CancelController's InvalidCommandExecutionUUID error. Otherwise it asks the instrument, on the command queue's thread, to stop that exact run. I also want `cancelAll(peer)`, which only stops the current run if one of our executions started it, because a test started at the panel is not this server's command.

Stopping needs a new instrument call, `stopSystemTest(run, peer)`, that behaves like the panel's stop and returns false when that run is no longer the running one. That covers the race between my check of the board and the queue actually running. I record the run in a new `cancelled_` set under `mutex_` at the moment the stop succeeds, before it takes effect, so no `_Result` caller sees the run end without the cancelled wording. The result keeps the SystemTestStopped error id and changes only the message. The CancelController stub and feature id need wiring elsewhere.

A night test should pin down the expected behaviour. It cancels with an upper-case UUID, then checks: there is a single "has been stopped" box, no result dialog, the marker file is gone, the log has closed, and the audit shows "system test ended" as "stopped" under the same user that started the run.